When no laser controller is connected, the main window gives no sign that nothing reaches a laser. Users may think they are projecting. The window should show a status line saying "no laser controller found: nothing is sent" while no controller is found, and clear it once one appears.

The main window's caption already follows the controllers found. It reads "Main-RAVIX" before any are detected and "Ravix-0" once one is present. Apart from the caption, nothing tells the user that output is going nowhere. The CLI play path is meant to print the same "no laser controller found: nothing is sent" line. The simplest source of truth is DeviceSelection: it knows when found_ is empty, and it can return kNoControllerText or an empty string. MainWindow::Refresh already pulls Caption and Title from it, so the window's label can take its text from there too. That is better than having the window work out controller state on its own.

Edge cases are a controller that shows up late through OnTimer, and Detect Device clearing the master. Both should update the line. The DeviceSelection timer test should pin the text as exact before the late controller arrives and as empty after. The main window tests should cover the empty session, a session with controllers, and a redetection that finds none.